The engine probe tests are carrying coverage that lives elsewhere. The test that checks silence before a map also starts a second q3sim host with the chat echo turned on, only to confirm that an unknown name comes back as "UNKNOWN COMMAND" and that the echo stays off the window. The chat echo's form already belongs to the cvar probe and engine form tests. The fixture also keeps its own wrapper around the console client. I want this file to cover only what is its own: the answer forms, and silence before a map read as an unknown name.

EngineProbeTest runs against q3sim in ioq3 mode. It has more than two tests. The first checks the answer forms and unknown names once a map is running. The second starts the host with --no-map and checks that silence reads as "UNKNOWN COMMAND" while sv_hostname still answers. After that it spins up a second ConsoleHostProcess, called chatty, with --ioq3 and --chat-echo, and asserts the same unknown-name answer plus the absence of "server: nosuchcvar" in that host's output. The fixture also has a client() helper that wraps consoleClient, expects status 0 and returns out. Only the first test uses it, and only twice.

The chat echo's form is already pinned down by CvarProbeTest and EngineFormsTest. So the chatty host here costs a whole extra process start per run and adds nothing this file owns. The surrounding files are being trimmed the same way. The real-server test drops its exec() transcript checks in favour of the probe's table. The lifecycle test folds the input-line burst into the windowed host. This file should follow that pattern. I will cut the second host and rename the test to SilenceBeforeAMapIsAnUnknownName. A one-line comment will say where the echo's form is covered, so nobody re-adds it here. The header comment loses its mention of the chat echo.

For the helper, I could keep client() or inline it. Keeping a fixture method for two calls is more weight than it carries, so I will call consoleClient(...).out directly. The catch is that this drops the EXPECT_EQ on status and the stderr diagnostic. If the client fails, the output comparison still fails, because "0\n" or "UNKNOWN COMMAND\n" will not match. The only loss is the err text in the failure message. I accept that for these two checks. I should still look at whether ConsoleFixture's consoleClient reports anything on its own.

What stays pinned down: with a map, sv_hostname reads "Engine Arena" with default "noname". g_gametype's default read through the client is "0". The version string starts with "Q3 1.32" and has an empty default. An unknown cvar through the client prints "UNKNOWN COMMAND", and neither query leaves a copy on the window after settle(). Without a map, an unknown name still answers "UNKNOWN COMMAND", sv_hostname still answers, and no copy of the query appears.